A DIB whose header claims a picture larger than the allowed picture size is now refused by blit and by BMP loading with the "Data error" limit message. Conversion still lets it through, or answers with a plain bad-argument error. It should refuse the same way, so callers see one consistent answer for oversized pictures.

Today `convert` checks the bit depths and then runs `header_is_usable` on the source and destination headers. A source header with enormous dimensions is either accepted or refused with BL_E_BAD_ARGUMENT through `raise_null`. `blit` already checks `size_is_allowed` before `header_is_usable` and, on failure, dispatches `raise_too_large`, passes it to `bl_break_on_retry` and returns nullptr. `convert` should do exactly the same. I put the check after the depth mismatch test and before `header_is_usable`, which matches the ordering in `blit` and the loader, where the size refusal is also tested before usability. That way an oversized header reports the limit error and not a generic bad argument, even when it would also fail the usability test.

Only the source header gets the size check, as in `blit`. `size_is_allowed` takes absolute values, so negative (top-down) heights and negative widths are handled. A test should convert from an 8-bit source over the limit and expect nullptr with BL_E_DATA and the limit text. It should also check that a depth mismatch still yields BL_E_BAD_ARGUMENT.